Several coroutine test suites (the mux tests, the data-stream tests, the relay-session and heartbeat tests, the connection tests) each carry their own private copy of the same two helpers. One is an assert-and-return macro for coroutine bodies. The other is a `run` function that drives a coroutine on a one-thread io_context with a deadline. The copies are identical, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. I want one shared definition that every suite uses, with test behaviour unchanged.

Today each test file defines its own `CO_ASSERT(cond)` macro. When the condition fails, it records the failure with `ADD_FAILURE()`, passing a message built from the stringified condition, and then does `co_return`. That is the coroutine equivalent of gtest's fatal asserts, which cannot be used inside a coroutine body. Each file also defines a template `run(Body body, limit = 20s)`. It creates an `asio::io_context` and `co_spawn`s `body(io.get_executor())` with a completion handler that stores the exception pointer. It then calls `run_one_for(50ms)` in a loop until the body ends or the deadline passes. After that, `ASSERT_TRUE` checks that it finished ("timed out" otherwise) and rethrows any exception. The copies match character for character apart from a comment in the mux file. That is duplication waiting to drift.

I'll move both into a shared test-support header, `ostreld/testing/co_run.hpp`, and have each suite include it. The function goes in the `ostreld::testing` namespace. Each file keeps writing `run(...)` through a `using ::ostreld::testing::run;` declaration, so the call sites stay as they are. A macro has no namespace, and a bare `CO_ASSERT` in a shared header is a generic name that could clash with something else a test pulls in. So I'll give it a project prefix, `OSTRELD_CO_ASSERT`, and rename every use. That rename is mechanical, but there are many uses across the mux, data-streams, session, heartbeat and connection tests. It is the bulk of the edit. Keeping the short name through a per-file alias would bring back the local-definition pattern I'm trying to remove.

The mux test file also has a four-thread variant of `run` ("the same on four threads, as the daemon runs"). I'm leaving that local for now. Only the single-threaded helper is repeated across files. The multi-threaded one could move later if another suite needs it. It still uses the shared pieces conceptually, but I should check that it doesn't rely on anything that only lived next to the removed local `run`, such as chrono literals or `<optional>` includes. If it does, the file has to keep those includes and using-directives itself.

On edge cases: the macro expands to a bare `if` with a braced body but no `do/while` wrapper or `else`. So `if (x) OSTRELD_CO_ASSERT(y); else ...` would not compile, because the `;` after the braces ends the outer `if` and leaves the `else` with no `if`. The current uses are all plain statements, so keeping the expansion identical preserves behaviour. I could tighten it to `if (...) {...} else (void)0` in the shared header, but that is optional. The shared `run` needs the same default limit of 20s and the same 50ms polling step. Its "timed out" failure has to stay non-fatal at the right level: `ASSERT_TRUE` inside a helper only returns from the helper, as it does now. The header must include gtest, asio's `co_spawn`/`io_context`, `<optional>`, `<exception>` and `<chrono>`, and pull in the chrono literals it uses, without leaking `using namespace` into includers more than necessary.

The build probably needs the header's directory exposed to the test targets. If it is header-only and sits under an include path the tests already see, nothing else changes. That still needs a look in the test CMake setup. Other test files may carry the same copy and should be switched too.

No new test is strictly needed. The existing suites exercise the helpers heavily, so passing unchanged proves the move. What matters is that a failing `OSTRELD_CO_ASSERT` still records a failure and stops the coroutine, and that a hung body still yields "timed out" after the limit rather than hanging the runner.